The fallback switch in CScriptedPrompt::Ask spreads each trivial case over two lines, which makes a short mapping from button set to default answer look bulkier than it is. It should be compacted so each button set and its answer read as a single line. Behaviour must stay the same.

When no scripted answer applies, Ask switches on the buttons value: okCancel gives cancel, yesNo gives no, yesNoCancel gives cancel, and ok breaks out so the function returns ok. Each case currently puts its label on one line and its return or break on the next. I want each case on one line, so the switch reads like a lookup table and the mapping can be checked at a glance. This is formatting only. Every case keeps its label and result, and the final return of ok stays.

A static table or a ternary chain would be shorter still, but I keep the switch. Listing every enum value with no default lets the compiler warn if a new button kind is added later. The project's formatter settings probably need a look so they allow short case labels on one line; otherwise the next formatting run would split the cases again. Existing tests of the fallback answers should pass unchanged.